The conversion fuzzer checks that a conversion either refuses cleanly or writes a file that reads back as the same text. It never checks the character-table fast path, which decodes some codecs without going through QTextCodec. If the table disagrees with the codec, conversions and counts could silently differ from what the codec would produce. The fuzzer should catch any such disagreement.

Right now the fuzz target writes the input to a source file, runs Karvo::detectFileCoding on it, and then tests the conversion from the source codec to the target codec. Nothing compares the CharacterTable shortcut with the codec it is supposed to mirror. So a table entry that maps a byte differently, or counts characters differently, goes unnoticed. I'll add that check right after detection, using the same `from` codec. I only build a table when Karvo::splitsAtLineFeeds says the codec qualifies, since that is the only case where the table is used. When the table's toUtf8 accepts the input, I decode the same bytes with a QTextDecoder using IgnoreHeader, so a leading BOM isn't handled differently from the table. I also append a '\n' and then chop it off. That makes a stateful decoder flush a trailing partial sequence the way a streamed read would. This is probably right only because the codec splits at line feeds, which is exactly the condition I checked.

Then I require four things to match: the UTF-8 bytes, the character count against text.size(), toUnicode succeeding, and the resulting QString. Any mismatch goes to broken(). If toUtf8 refuses the input, the table falls back to the codec, so there is nothing to compare. This needs the charactertable.h and QTextDecoder includes.